Whether the task tick runs is decided in too many places. The tick stops itself for a minute after a task that runs at once, and when that pause ends it asks other windows whether monitoring is on, whether a settings dialog is open and whether a countdown runs. Monitoring, the countdown and the settings dialog each switch the tick's timer back on themselves when they end. Nothing records why the tick is stopped, so one stopper ending can restart it while another still holds it. One owner should decide whether the tick runs, and the tick should only dispatch tasks.

Today TaskTick drives the main window's timers directly through a TimerPort. After a task that runs at once, and after junk cleaning, its private Pause turns the TaskTick timer off and restarts TickPause. Turning TickPause off and on again makes a pause that is already running last a full minute from this task, so the task cannot run twice in its own minute. EndPause asks a TickGuards port, implemented by AgentTickGuards over the agent and the settings dialogs, and also asks the countdown whether it is running. It turns TaskTick back on only when all three allow it. Every other stopper restarts the timer on its own when it ends. The header comment describes this as three states read off two timers: Running, Paused and Stopped.

The cause is that the run state has no owner. It exists only as the on or off bits of two timers. Several parties write those bits, and the one place that reads them, EndPause, has to ask the other windows about their state. Each new reason to stop the tick means another guard method and another restart path, and a mistake in either is easy to miss. I am moving the run state into a TickRunState object in schedule/tick_state.h. It owns the timers and gets told when something stops or releases the tick: StartPause, EndPause, Start, MonitoringSwitchedOff and a hold around junk cleaning. I could keep TickGuards and add more methods to it, but that keeps the polling and the scattered restarts that are the real problem. So TaskTick now takes the state in place of the TimerPort and TickGuards, and it loses Pause and EndPause. TickGuards and AgentTickGuards go away. AgentEvents takes the state and sends OnTickPauseEnd to it instead of to the tick. TimerIntervalMs leaves this file as well, probably to sit with the state.

Junk cleaning blocks the thread without pumping messages, and the pause must count from the end of the cleaning. So I wrap the cleaning and the StartPause in WhileCleaningJunk. The state then knows the tick is held for the whole cleaning, and nothing that ends in that time can turn the tick back on. The restart of a pause that is already running must stay, because it is what keeps the task from running a second time in its minute. It moves into StartPause, and I need to check that it is carried over exactly.

The Countdown now also takes the state, so that a running countdown holds the tick instead of being asked about it. StartCountdown takes the task type itself, which replaces the separate SetPendingAction call. The agent's switch to monitoring off has to tell the state. I also need to look at the settings dialog's hold, which probably has to report to the state now that it is no longer polled.

In the tests the fixture builds the state on the fake timers and starts it through Start. The recorder's SwitchMonitoringOff must call MonitoringSwitchedOff, as the agent does. The tests should check these cases:
- An immediate task pauses the tick for a full minute, and a second immediate task restarts that minute.
- A pause that ends while monitoring is off, a countdown runs or a settings dialog is open does not resume the tick.
- Ending the last hold resumes it.
- The pause after junk cleaning counts from the end of the cleaning.
- Countdown and junk types pause only as before.